The download tests cannot check what happens when a part file's folder, or a local copy's folder, is moved out of the install while a blob is being written or copied. We need a way to make that move at the moment writing begins, so tests can confirm the install refuses the phase and leaves nothing outside the install.

The shared download fixture has helpers for temp dirs, patterns and the dist server. It has no way to act in the middle of a write. The file layer in platform/fs already lets a test register an FsRecorder through FaultInjection::record_to and receive FsEvents with a kind and a path. I can build on that. I'll add a ScopedRecorder that installs a recorder on construction and clears it on destruction, so one test's hook never leaks into the next. I'll also add a recorder, AtFirstWrite, that runs a callback once, on the first Write event whose parent path equals a given folder. A part file and a local copy both land in such a folder. A FaultGate only helps on the server side, and a copy has no server step, so the filesystem event is the right trigger.

The callback runs inside the file layer's recording path. It must therefore touch only std::filesystem and never re-enter the file layer, and I'll say so in a comment. The `done` flag keeps later writes from firing the callback again. Tests should assert `done`, so a hook that never fired does not pass silently. The tests should then pin down several things: the exact unsafe_location text, whether a folder or a link was put in place, that the folder outside is empty or holds only the part written before the move, and that nothing was staged.